When the temporary folder is missing, is not a folder, cannot be written or is full, ktz30cli blames the clone data file with a misleading format error, and radio read/write go ahead anyway. It should name the temporary folder and the system's reason, write nothing, and exit with failure.

Today, when loading a document fails, LoadCliDocument catches CArchiveFormatError. It prints the reason if there is one, then "path: what (word)". Loading probably goes through a temporary file, so a failure to make or write that file surfaces as a format error on the user's document. I want the exception to say when the fault lies with the temporary file. For that CArchiveFormatError needs a TempFileFault flag, which still needs adding where it is thrown. In that case the CLI prints only its message, with no file path or word. The message text comes from TempFileProblem, so it reads "cannot make" or "cannot write a temporary file in" the folder, with strerror.

RunRadio has a related gap. The clone transfer manager probably makes its file during setup, and an empty TransferPath means that failed. No reason reaches me there, though. Threading errno through the manager would be invasive. Instead I call CreateTempFile again with a why out-parameter, delete the file if one appears, print the reason and return kCloneTransferError before any port is opened. CreateTempFile captures errno right away. It stats the folder, so a missing folder reports the stat error and a plain file reports ENOTDIR. The test covers a missing folder, a plain file and an unwritable folder for every command, using exit 80 for read/write and 1 otherwise. It also checks a full disk via a file size limit, and that the document is unchanged, no outputs appear and nothing about RS-232C is printed.